Several source files no longer match the project's formatting rules. Long string literals and call arguments run past the column limit or wrap in ways the formatter would not produce. Bring them back in line so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In HistoryStore::checkWritable, the Postgres branch runs one privilege check. It asks has_table_privilege for INSERT on issued_proforma and for INSERT, UPDATE, DELETE on final_line, and it checks that transaction_read_only is 'off'. The literal is opened on its own line after query.exec(QStringLiteral( and indented under it. That is not how the formatter lays it out. The fix is to pull the literal onto the exec line and align the other concatenated pieces under its first quote. The SQL text, the "&& query.next()" and the following "if (ok && !query.value(0).toBool())" stay exactly as they are. This is layout only.

The same rule is broken in the benchmark and test helpers and in HistoryRows. There, long INSERT/SELECT strings are split into shorter adjacent literals, addDatabase calls are rewrapped, and FinalLine initialisers are spread one field per line. I rely on the formatter rather than wrapping by hand, so the style stays consistent. No new test is needed. The existing history-store tests should still pass unchanged, because splitting adjacent literals does not change the concatenated SQL.